The room effect's long convolution response costs too much CPU. It runs in a single uniform partition size, so a long tail is computed at the host block size all the way through. Make long responses cheaper to run without adding any latency, and leave short cabinet responses as they are.

Today ConvolutionProcessor builds its juce::dsp::Convolution engine with Latency { 0 }. That means one partition size, tied to the prepared block size, for the whole response. For the short cabinet impulses this is fine. For the room response it means every block convolves the full tail in small partitions, which is where the cost goes. JUCE's NonUniform { headSize } mode keeps zero latency: the first headSize samples run at the block size and the rest run in larger headSize blocks.

So I'll add an int headSize parameter, defaulting to 0 in the header. The cabinet constructions then don't change. NonUniform with 0 should behave as a single partition, though that is worth confirming against JUCE. VKRoomEffect passes roomHeadSize, which is 4096. The engine-level convolutions elsewhere are getting the same treatment with 8192. A test should check that the room output still matches a direct convolution to float rounding and that the output has no added delay.